Several small JBIG2 streams still cost far more memory or time than their size justifies. A 139-byte refinement region 16 million pixels wide holds around 134 MB. A dictionary of 16,392 symbols read from filler grows until the memory budget refuses it. Dictionaries that export the same symbols again copy them each time. A text region with hundreds of thousands of Huffman symbol codes scans code after code for every symbol it decodes. All of these should stay in small memory and stop at the job's work budget, never the memory budget, while valid streams of the same shape still decode whole.

`HuffmanBitReader::decode` walks the table row by row. It reads bits until it has each row's prefix length, then compares the code with that row's code and moves to the next row on a mismatch. That is fine for the standard tables. A text region's symbol code table, though, can have one row per symbol, and a stream can declare a million symbols, so each decoded symbol can cost a scan of most of the table. The budget test also has a three-way `End` enum. Its memory-budget case, `filler_symbols_16392`, gets twice a job's units and must report "over the memory budget". `fuzzed_wide_refinement` is allowed to peak at `Jbig2Budget::kMaxLiveBytes`. Both of those only record the problem.

For the Huffman side I rely on what `buildHuffmanTable` leaves behind: rows sorted by prefix length, with the rows of one length holding consecutive codes. That lets me test a whole length in one step. Once the code has that length, an `upper_bound` finds where the length ends, and I check whether the code minus the first row's code falls inside the group. If it does, I index the row directly; if not, I jump to the next length. A full lookup table indexed by code would need 2^17 entries or more for long codes. A map from code to row would cost memory per row. The length walk costs one step per distinct length and nothing extra to build. The end row at the back must be left out of the walk, and the check `code < prefixCode` has to come before the subtraction is trusted. Out-of-band and lower-range rows still have to be handled once a row is matched.

Symbol dictionaries have two problems. Re-exporting copies symbols, and blank symbols from filler store pixels that hold nothing. I plan to let a dictionary hold runs that point into a shared symbol store, with adjacent runs from the same store merged. Growth of the runs vector is taken from the budget first. Lookups go through a binary search over the run starts. Giving every symbol its own shared pointer would also avoid the copies, but 2^18 one-pixel symbols would pay that overhead per symbol. A non-owning `MonoBitmap` view over existing pixels lets symbols be read without copying them out. For wide refinement regions, rows are decoded whole but kept only on the page, so memory follows the page's columns rather than the region's width.

Test expectations follow from this. The `End` enum goes away in favour of a `spent` flag. No row may report the memory budget, and every spent row runs at the normal job units, scaled down under sanitizers. Peaks tighten: 24 MB for the wide refinements, 16 MB for the filler dictionary, 1 MB for the narrow fuzzed symbols, and 8 MB for 2^18 tiny symbols, placed directly or exported again by many dictionaries. The comment at the head of that test needs rewriting to match.

For Huffman, I want a test built from tables that are probably far larger than anything the standard tables reach. One table has 2^16 codes of 16 bits. The other mixes 2^11 codes of 12 bits, 2^14 of 16 and 2^15 of 17. Rows are listed longest first so the sort is actually exercised. Rather than decode every row, I decode a sample: every 997th value, the first value, and the last. Each must decode back to its own value.

To check that decoding really goes by length, the reader needs to count the groups it tries, and the test must see at most as many tries as the table has lengths. Without that bound the test would pass against the slow linear loop too.